The helper that moves the legacy "autosave.nbt" aside is declared in a shared header, even though it probably has only one real caller. The App's comment on moving the legacy file refers to it by name. I want the helper kept private to its source file, and the App comment to say plainly where the file goes. Behaviour must not change.

Today the header declares set_legacy_aside next to quarantine_path, with its doc comment. The definition sits outside the anonymous namespace that holds set_aside, after quarantine_path. App's comment on move_legacy_aside explains itself only by pointing at "(set_legacy_aside)". Nothing outside the implementation should need this helper. So I am moving it into the anonymous namespace next to set_aside, and moving its doc comment onto the definition. Closing the namespace after it leaves quarantine_path outside, still public. I prefer this to folding the helper's body into move_legacy_aside because it keeps the stat-then-set_aside logic in one small place. Since the function is file-local, move_legacy_aside's definition probably lives in that same file, but I need to check that.

The App comment then can't lean on a private name. It should say what happens: the file, if there is one, goes to the first free slot of "autosave.nbt.kept", with slots and rotation as in quarantine_path. I still need to check for other users of set_legacy_aside, especially tests, which would have to go through move_legacy_aside instead. The tests should cover three cases. If a legacy file exists, it lands in the first free kept slot and the notice names it. If there is no file, there is nothing to do. If the disk fails, the file is left in place and another try follows.